The cutting-conditions form tests have grown long and repetitive. They use one-field-per-line setup, an assertion for each stored value, small structs spelled out over many lines, divider comments, and several short tests that share the same opening steps. The file is hard to scan and slow to extend. I want it tighter: the same behaviours covered with fewer lines and related small tests merged, with no loss of what is checked. Where merging changes the state a later check starts from, that check's expectations should be updated to match.

The fixture in this file builds operations one assignment at a time. `SetUp` sets each spindle's `MaxSplSpeed` on its own line, then assigns `ToolNo` and `OpName` to `Op()` separately. The session runner resets with `Op() = Operation()` and then two `QString::fromLatin1` assignments. `Operation` already takes designated initializers elsewhere in the file, so `Op() = {.ToolNo = ..., .OpName = ...}` does the reset and the fill in one statement. The tool and name in the sessions are plain ASCII, so the implicit conversion from `const char*` gives the same `QString` that `fromLatin1` did. The same form works in `LimitFollowsTheLiveDriveOfTheToolPost`. There it replaces the whole operation at (spindle, 3) rather than patching two fields, and the limit should only depend on tool and name.

The `Step`, `Session` and `Start` structs, the eight field-index constants, and the local `Case` structs all fit on one or two lines. The section divider comments add nothing that the test names don't already say, so they can go. The per-value assertions can also be grouped. `SelectingShowsPlainNumbersAndKeepsDirty` can collect every field's text into a `QStringList` and compare it once. `ValuesThatDoNotFitKeepThePreviousOnes` can loop over the oversize inputs and compare a small vector of the stored integers, once before the valid edits and once after. A single comparison still names each mismatching element, so nothing is lost when one fails.

In the runner, the prompter check has two branches. I want one expression that compares `prompter.Texts()` to either the single asked text or an empty list. The old branch checked `Entries().isEmpty()`. The new one is equivalent only if `Texts()` yields one text per entry. That is probably how it works, but I still need to look at `ScriptedPrompter` to be sure an entry can't have an empty text that slips through.

I'll merge two pairs of tests that open the form the same way. `SurfaceFinishFeed` and `SurfaceFinishFeedNeedsBothValues` become one test. So do `FocusSelectsTheTextAndShowsTheFormulaHint` and `TheNameBoxNotTheStoredNameDecidesWhatIsLive`, with a comment keeping the point that the name box, not the stored "OD Turn", decides what is live. Merging is not free. The second half of the surface-finish test used to start from a fresh operation and end expecting the feed per rev to show "0" and `LastCalcText` to be empty. Now it starts after the first half has stored an `IPR` of 0.0045 and shown it. Reopening the form and feeding it only invalid pairs should leave that alone. So its final expectations become ".0045" and "Feed= .0045". That the calc text survives the reopen is probably because nothing in the rejected path clears it. The new assertion pins that down.

The focus test keeps `Op().CutLength = 1.25` from its first half when it reaches the name-box checks. Those checks depend on the typed teeth, spindle speed and name, not on the length, so the merged order should not change them. I'll still read the remaining assertions there to make sure none depends on the cut length.

The sibling test files get the same treatment. `ExpectOp` groups its strings, ints and reals. Tiny helpers and records use designated initializers, and a few short tests merge. So this is a pass over the test suite, not a fix in the form. The pass is done when the same behaviours are checked as before, each merged test still reports which case failed, and the only changed expectations are the two surface-finish ones that follow from the new starting state.